Today each HTTP connection takes its accepted descriptor through a QTcpSocket. Qt pulls up to a quarter megabyte per connection from the kernel into its own buffer before the server has asked for anything. That read-ahead skews the per-connection bandwidth limit and duplicates buffering the reader already does. The connection should read from the kernel only when, and as much as, the request reader asks for.

Right now `start` wraps the descriptor in a QTcpSocket, calls `setSocketDescriptor` and closes the fd itself if that fails. It caps Qt's buffer at `kSocketReadBufferBytes` and wires readyRead, bytesWritten, disconnected and errorOccurred, where every error except RemoteHostClosedError closes the connection. `RequestReader::readMore` sizes each read by `bytesAvailable()`, so it depends on Qt already having pulled data off the kernel. The cause of the problem is that buffering layer. Shrinking the buffer further would only tune it, not remove it. So I'm switching to a thin `StreamSocket` that owns the fd, emits readyRead and bytesWritten, and reports one `closed` signal in place of the disconnected/error split. Because there's no byte count up front anymore, the reader can only ask `mayHaveData()` and pass in how much it wants. That amount is the remaining skip, the remaining body, or `kHeadReadBytes` for heads. `idle()` and `Wire` change with it, `kSocketReadBufferBytes` goes away, and `peerAddress` switches to `QHostAddress::IPv4Protocol` and includes QHostAddress directly.

Edge cases are peer close mid-head, a head longer than one read, and bodies that arrive under throttle. Tests should pin down that a read never takes more than asked, that pipelined requests aren't lost, and that a close surfaces once through `closeNow`.